A program on the public API cannot see what was said to everybody before it connected. It only gets messages that arrive while it is running, so a bot or client that starts up late has no context. Version 2 programs need a way to ask for the last messages sent to everybody, with a limit on how many or none at all, and to get each one with the time the server received it, followed by a clear end marker carrying the count. Version 1 programs must see no change: for them the request stays an unknown type, and no history packets are sent to them.

Today this bridge between API programs and the local client protocol dispatches API requests through the api_requests table: online users, send message, MOTD. Local packets coming back are translated through local_packets, which covers kicked, muted, login refused and others. There is no request that reaches back in time. Whatever was broadcast before a program's session began is simply unavailable to it. The API header is moving to version 2 and already gains GET_HISTORY, HISTORY_MESSAGE and HISTORY_END, along with a version gate constant for history. This file is where the request has to be accepted and the answers forwarded.

On the request side I add a handler row for TOLVAR_API_GET_HISTORY. It first checks api_version against TOLVAR_API_VERSION_HISTORY. A version 1 peer must get exactly the old behaviour, so for it I log the same "Received unknown API packet type" warning and do nothing else. A version 2 peer gets its packet parsed with parse_get_history; a short packet is logged and dropped. The max value is then forwarded through client_send_request_get_history, and I still need to check that this function exists in the client layer and takes the value as the local packet builder expects. Max 0 means "all that are kept", and I pass it through unchanged rather than interpreting it here.

On the response side I translate LOCAL_PACKET_HISTORY_MESSAGE and LOCAL_PACKET_HISTORY_END. I parse first and only then test the version, so a malformed local packet is still reported even when the peer is version 1. The local history message carries a signed int64 time; I cast it to the API's uint64, the same way received messages are handled. Names go through name_of, and the kind is narrowed to uint8_t. The local end packet carries a uint32 count, but the API field is uint16, so I clamp to UINT16_MAX instead of letting it wrap. The header documents the count as "at most 65535". I also keep the version check at emit time, not only at request time, because a program may shake hands again with version 1 after asking. From then on it should get no history packets, even if answers are still in flight.

I considered gating by a per-session "has asked" flag instead of the version. The version check is simpler and already matches how moderation errors are gated by TOLVAR_API_VERSION_MODERATION.

Tests should cover the following. A version 1 session sending type 5 gets only the unknown-type warning and nothing is forwarded. A version 2 request with a truncated body is dropped with a log. Max 0 and a nonzero max are both passed through to the client layer. History messages keep their time, names, kind and text. An end count above 65535 arrives as 65535. History packets that arrive after a downgrade to version 1 are suppressed.